Every small dialog in the editor (forms, inputs, frames, DIV properties and others) repeats the same boilerplate. Each one has its own file-local helpers that create a widget and set its object name. Each lays out its grid row by row with hand-numbered indices. Each builds its OK/Cancel row the same way, overrides the key handler to send F1 help, overrides the show event to refresh captions, and wires up its help signal in its factory. The copies drift and make each dialog hard to read. I want the forms dialog, and its siblings, to rely on shared dialog behaviour, with no visible change in layout, names, captions or help.

Today TFormFormular derives straight from QDialog. Its constructor creates a QGridLayout and builds five labels through a local namedLabel helper. It creates the line edits and two editable combos by hand, setting object names one at a time, and places everything at explicit row and column indices, 0 through 8. The four checkboxes span both columns. It builds an OK/Cancel QHBoxLayout through addOkCancel and inserts it at row 9. On top of that it overrides showEvent to call FormShow, and keyPressEvent to emit helpRequested(kFormsHelpTopic) on F1. The static of() factory creates the dialog through context.dialog and connects helpRequested to AppContext::showHelpTopic. The frames, input and DIV dialogs each carry near-identical copies of namedLabel, the input and DIV dialogs also of namedEdit, and this same wiring.

The cause is simply that there is no common base. Every dialog has reinvented label-plus-widget rows, named widgets, the button row, F1 help and show-time caption refresh. I'll move the forms dialog onto a DialogBase that takes the help topic in its constructor. From then on F1 handling, and probably the FormShow call on show, belong to the base, so both overrides and the helpRequested connection in of() go away. The factory shrinks to a contextDialog call. I need to confirm that DialogBase really invokes FormShow (or an equivalent hook) on show, because captions and the FormCode.clear() depend on it.

For the layout I'll use a small row builder, GridRows, which takes the grid and a column count (2 here) and hands back the created widget. It also fills in the label pointer through an out-parameter, so Label1 through Label5 stay assigned. Row numbering becomes implicit, and that matters for ordering. The visual order must remain Name, Action, Method, Enctype, onSubmit, then the four checkboxes, then buttons, so the calls have to run in exactly that order. Label5 sits before Label4, as before, and I must keep that order. The combos come from namedCombo with ComboEdit::Editable. Method still gets setCurrentIndex(1) afterwards. EncType previously had an explicit setCurrentIndex(0), which I drop, assuming a freshly filled combo already selects index 0. okCancelRow returns the ok and cancel buttons plus a row widget. I assign BitBtn1 and BitBtn2 from it, which the clicked connection relies on, and add the row with addWide.

I considered keeping the local helpers and only extracting F1 handling. But namedLabel already appears in at least three other dialogs, so a shared set (named<T>, namedCheck, namedCombo, GridRows) pays off immediately. The local namedLabel and namedCheck in this file are removed; namedCheck calls now resolve to the shared one, which must keep the same (name, text, checked) signature. The QHBoxLayout, QKeyEvent and dialog_parts includes become unnecessary here.

FormShow's caption switching becomes a table passed to setCaptions, pairing the German text with the English text and keyed on `en`. The Cancel button uses a shared kCancelCaption, which should hold "Abbrechen" and "Cancel", matching the old literals. The header has to change too: the base class changes, the overrides and the helpRequested signal go, and the sibling dialogs get converted the same way.

Tests should check that the object names (Label1–5, EditName, EditAction, Method, EncType, EditSubmit, the four Check* boxes, BitBtn1, BitBtn2) are still findable. They should also pin down the default texts and indices (Method on "post", EncType on the urlencoded entry), that F1 still triggers help topic 150 through AppContext, that showing the dialog with Sprache set toggles the English captions including Cancel, and that OK still runs MakeForm.